The lookup command's tests check each warning about a word list on its own: one list with text after a Ctrl-Z, another with NUL bytes. Nothing checks that a single list with both problems gets both warnings, in order, while lookup still succeeds with status 0. The encoding test also writes its sample text twice, once as UTF-8 and once as UTF-16, and the two copies can drift apart. Its lone-GBK-lead-byte case is checked against plain output, where a swallowed space is hard to see. The tests should cover the combined case, use one source text, and make field contents explicit.

In ReportsErrorsWithStatusTwo, the last two expectRuns calls each feed 大学六级.txt one defect. One has a GBK line followed by Ctrl-Z and "junk\r\n", and expects "6 bytes after Ctrl-Z ignored". The other has "sink [si6k] v. \0x\n" and expects the NUL-bytes message. Each checks one defect on its own, but no run reads a list where the loader has to record an ignored tail and a NUL count for the same file and then report both. Reporting both is where an ordering bug or a dropped second warning would show up, so I want one list that has both defects.

I'll join them into one input: the NUL line followed by "\x1Ajunk\r\n". The expected stdout stays the same as in the NUL case, because the tail is dropped. stderr should list the Ctrl-Z warning first and the NUL warning second, and the status should stay 0. The second line carries the "mirawen-lookup: " prefix in the expected text. That fits expectRuns probably prefixing only the start of the expected error string, so each further line has to spell it out. I need to check that helper before I rely on it. The "6 bytes" count still holds: "junk\r\n" is six bytes, and the Ctrl-Z itself is not counted. The text needs the std::literals s suffix so the embedded NUL stays in the string. The comment above it becomes one sentence covering both warnings.

In ReadsEveryEncodingAlike, the test keeps a u16string literal with \u8239 and \U0001F600 next to a UTF-8 string holding 船 and 😀. They are the same text written twice, and an edit to one could leave the UTF-16 cases testing different content without any sign of it. I'll build the LE and BE bytes from codec::utf8ToUtf16(utf8), so every encoding comes from one source. The surrogate pair for the emoji still goes through the same byte-splitting loop. I need to confirm that utf8ToUtf16 is available from the codec header the test already includes.

The loop body writes a list into a fresh TempDir, runs --tsv and compares the output. The final 0xE9 case did the same by hand, but without --tsv, and checked the default format "caf\xEF\xBF\xBD  [k1fei] x ④". The double space there is easy to misread. I'll move that body into a tsv lambda that returns out.str(). Then the loop calls tsv(list) against the expected rows, and the 0xE9 case checks "0\tk1fei\tcaf\xEF\xBF\xBD \tk1fei\tx\t④\n". Here the word field clearly ends in a replacement character followed by one space, the space that survives after 0xE9 was taken as a lead byte. I keep that message on the assertion. The lambda gets a new TempDir and new streams on every call, so no state carries over between lists.

Edge cases I'm keeping: UTF-16 without its mark in both byte orders, found by its zero bytes, and the UTF-8 mark. The GBK conversion via codec::fromUtf8 stays dereferenced, as it was. The expected TSV rows do not change, and neither do the failure messages that print the input.

Nearby test files are moving the same way: the codec and list-loader tests are swapping anonymous case structs for tuples with structured bindings, and the loader test now runs with and without a mark. This file needs no tuple, since its cases are plain string lists. The test should pin down three things: both warnings for one list, in order, with status 0; identical TSV for every encoding of one source text; and the exact field contents for an invalid GBK lead byte.